Two test suites' data-driven scope tests each fetch the same scope, row and column columns and copy them into a TestSettings by hand. The duplication invites drift between the suites. Building these settings should live in one shared place so both suites stay in step.

Today both `scopes()` test slots fetch `scope`, `row` and `column` with QFETCH and assign them field by field to a fresh TestSettings before running. The test data columns look the same in both suites, so the settings assembly is duplicated word for word. The shared test helper header already holds inline helpers such as `addAwkwardNameCases()`, so I'll add an inline function there that does the three QFETCHes and returns the filled TestSettings. That needs the header to include TestSettings.h. QFETCH works inside a helper because it reads the current test's data row, so it only works when called from a data-driven slot whose table defines those three columns. The helper's comment should say that it reads the current row.

Both callers then drop their own fetch-and-assign code. One keeps a const local because it reuses the settings across the Bulk and CellByCell loop. The other passes the result straight to `process`. `book` and `expected` stay fetched in the slots. This is a pure refactor, so the existing scope test data should pass unchanged. No new test is needed beyond running both suites to confirm the columns still resolve.